The editor has no way to export the current drawing as SVG from its operation table. Users want an "svgout" operation they can invoke like the other named operations ("popedit", "popdelete"), so drawings can be saved in a vector format other tools read.

Right now install_operations wires the editor's named operations: add_vemmo and the "popedit" and "popdelete" entries, all forwarding to ed.boxes. Nothing registers an SVG export, so even if SVG writing code exists in the export area it cannot be reached through ed.ops. I'll include export/svg_output.h and create an SvgOutput bound to the editor. Unlike boxes, it probably doesn't live as a member of Editor. Adding one there would touch Editor's definition. Instead I keep it alive through a shared_ptr captured by value in the lambda. The "svgout" entry then owns the exporter for as long as the operation table exists.

The call passes an empty filename and true. I read that as "no preset path, prompt or choose interactively", though what SvgOutput::svgout does with those arguments still needs a look. The constructor takes ed by reference, so the editor must outlive the ops map, which holds if ops is an Editor member. A test should check that ed.ops contains "svgout" after install_operations and that invoking it reaches svgout on a document.